A stray ACK byte on the line, arriving where the camera should send a data packet, is accepted by the packet link as a valid answer. The buffer still holds the previous packet, so the download takes those old bytes for the new packet, or reads a wrong register value. With pictures that fill whole packets the size still comes out right. F6 then reports a complete copy of a wrong file and deletes the picture from the camera. An ACK in that position should count as an unexpected answer, like a garbled packet, so the link asks again and gets the right data.

Today ReceivePacket accepts several answers, an ACK among them, and returns true when port_.flags is 0. GetRegister, RequestData and AcknowledgeAndReceive each expect a data packet. They only check the flags, so an ACK goes through. The buffer_ is not refilled, and the caller copies the stale packet or decodes a stale register value. I want one small helper to run after each receive where a data packet is due. If the flags are clean but buffer_[0] is neither kMore nor kLast, it sets kUnexpectedByte. In GetRegister it has to run after SendCommand and again inside the NAK loop. That way the existing kGarbled retry, which presumably covers kUnexpectedByte, resends NAK up to three times, the same as for a damaged packet. Putting the check inside ReceivePacket would be wrong, because other callers still expect a plain ACK there.

For tests, the fake camera needs an Ack fault that answers 0x06 in any position. A link test should check three things. RequestData and AcknowledgeAndReceive fail with their own statuses and only the kUnexpectedByte flag. GetRegister with four ACKs sends exactly three NAKs (0x15) and ends in kGetRegisterFailed. An emulator test should inject an ACK at the second photo, using pictures of exactly three packets. It should then confirm that F6 still copies both files complete, with no reports, and empties the camera.